In the fdata_importir form, the list's columns fit badly: the sixth column is given more width than it needs, while the window's default width is too narrow for the table to show cleanly. The columns should fit without crowding, and the window should open wide enough to show them.

The constructor currently sets column caps of 24, 8, 8, 12, 20, 20, 14, 6, 16, 14 on the list, marks column 8 as a date column, and sets a preferred size of 1300 by 590 before calling resize(sizeHint()). The sixth column (index 5) shares the 20 cap with the fifth, and that is probably more than its contents need. Meanwhile the overall window is a little narrow for the table as a whole. I trim that cap to 18 and widen the preferred size to 1340 while keeping the 590 height.

I could instead leave the caps alone and only widen the window. But trimming the over-generous column and giving the rest of the table more room together gives a better balance than widening alone. The caps list must keep exactly ten entries so the other columns keep their positions, and the date kind on column 8 stays as it is. There is little to test automatically. A manual check should confirm that the form opens at the new width and that no column's values are cut off, with special attention to the trimmed sixth column.